kestrano-tail handles configuration trouble poorly. With an explicit configuration file, any failure prints only "cannot read the configuration file", even when the file exists but cannot be parsed, and gives no reason or line. Without one, a damaged or unreadable desktop configuration, or the one beside the program, is ignored with no word at all. The tool should report what went wrong, naming the file and the cause, in the same terms the desktop program uses. It should do so once, and stay quiet when no file is present.

Today loadTailSettings only looks at the bool from Config::LoadFile. For an explicit file it prints a fixed message and returns false. On the default path it tries desktopConfigurationFile() and then the kestrano.cfg beside the program, and never says anything. Config now keeps a ConfigProblem for the last load, readable through GetProblem(), and haspel::Describe turns it into text. A missing file is deliberately not recorded as a problem, while an unreadable one carries an errno and an unparsable one its line. So the tail tool can describe failures properly instead of guessing.

For an explicit file, "missing" is still an error, since the user named it. When LoadFile fails and no problem is recorded, I build an Unreadable problem myself with ENOENT and the given file name, so the message stays uniform. That needs <cerrno>. Whatever problem results is printed through a small reportProblem helper, which prints nothing for an empty problem, and the function still returns false when the load failed. On the default path I keep the first file's problem and try the beside file. I take the beside file's problem only if the first had none, because the desktop folder's file is the one the user most likely meant. I print at most one line rather than one per attempt. If the first file loads, I still pass its GetProblem() to reportProblem; probably that is normally empty, but reporting it costs nothing. When desktopConfigurationFile() is empty, the problem I keep comes from a Config that has not loaded anything yet. I expect that to be empty, but it needs a look.

Tests should pin down several cases. A missing explicit file should print the ENOENT description and return false. An unparsable explicit file should name its line. A damaged default file should print exactly one line, after which settings continue from defaults. Absent default files should print nothing.